When a log sink called during the lookup in set_attr_value_id pushes or pops a context, the attribute created on a miss can land in the wrong place. It should be created from the context that was current when the set was called, where the lookup actually missed it.

Right now set_attr_value_id calls context_start() once to pass to find_item. Then, if the result is CFG_NOT_FOUND and CFG_CTL_CREATE_ON_SET is set, it calls context_start() again for create_item. The lookup can log something, for example when it meets an unreadable child. A log sink may run user code that calls Cfg_PushContext or Cfg_PopContext, so the second call to context_start() can return a different start. create_item also takes the WalkMiss that find_item filled in from the first start. Mixing a miss recorded from one start with a creation from another start is inconsistent, and the attribute can end up somewhere like p.p.

The fix is to read context_start() once into a local value and use it for both calls. That keeps the lookup and the creation tied to one root, and it keeps the comment's promise that creation need not search again where the lookup failed. I won't try to stop sinks from changing contexts, because that would reach into the logging code.

The test should build an object that refers to no object, so that the lookup logs. Its sink pushes "p" at level 3. The test then checks that p.r.q.w gets the value "2" and that p.p does not exist.